When the generator tests a candidate puzzle at a technique level, the uniqueness search keeps running after the solve has already proved too hard for that level. This wastes time on puzzles the generator will reject anyway. The search should be able to give up early and report the puzzle as not unique.

Right now Search in the unique case runs the technique ladder step by step. Each Step::changed step either moves on or settles a full grid. It never checks whether the counters in stats_ have already gone past what the job's technique_level allows. The generator then calls level_verdict after the search finishes, so a too-hard solve runs to the end for nothing. JobContext is getting a stop_when_too_hard option. Inside Search I'll add a too_hard() check after each changed step. If it fires, the search returns 2, so the puzzle counts as not unique.

The check only applies when kind is Kind::unique, the flag is set, and rungs_.guessing is off. Without guessing the counters only grow, so a verdict of 1 from level_verdict cannot change later. Once guessing starts, that no longer holds. I need to include engine/rating.h for level_verdict. Tests should pin down two things: with the flag off, results stay as before; with it on, a puzzle above the level comes back as 2.